A finding from the kernel-answer fuzzer comes with a scenario file that is supposed to reproduce the run. Today that file records only the perturbed answers, apart from write's. Every other call falls back to the replaying kernel, whose clock, store and handles can differ from the fuzzing run. As a result, a replay often drifts away from what the program actually saw and does not reproduce the finding. The scenario should instead record every answer the fuzzed program got at once, so that replaying it reproduces the run as the program experienced it.

Right now `FuzzAnswerer::answer` pushes a row into `perturbed_` only when it perturbs or refuses a call. A perturbed write is not recorded at all. Whenever `answer` returns nothing, the kernel's own dispatch answers the call, and nothing of that answer is kept. On replay those calls go to a kernel that is fresh and differently seeded. The handles, clock readings and stored data then diverge, and the finding stops reproducing. I rename the list to `answers_`/`answers()` because it now holds every immediate answer.

I can't just inject the kernel's answers outright. Effects like console output, a stored file or a started child have to happen on replay, or later calls break. So I mark such rows `carry_out`. The kernel runs them for real, then returns the recorded value. For a perturbed write whose result is a plain result, I record a carry_out row holding the written value. For kernel-answered calls I add an `answered` hook on `Answerer`, which the kernel calls after dispatch with the caller's memory as the handler left it. It returns early unless the pid is the target and the answer is a result, so a blocked wait stays with the kernel. The row takes the nth from `calls_by_number_`.

When the answer is not an error and `out_buffer` finds an output buffer, I also capture its contents. The capture is capped at 64 KiB. If reading the full capacity fails because the buffer runs into unmapped memory, I retry with only as many bytes as the returned count. The kernel must skip the answerer when a row matched, and the JSON must emit `carry_out`. Tests should check that replaying a saved scenario gives the same console and end. They should also check that a carried-out write still reaches the console, and that a partially mapped buffer is still captured.